When the defects wizard writes a list to disk, the host application is never told. This covers saving, exporting as text, exporting as HTML, and converting to CHS. The host's log therefore has no record of which files the wizard produced. Every successful write of a list file should be reported to the host, if the host supports that. A host that doesn't should keep working as before.

There are four places that write a file. SaveTo writes the file, then updates FFileName, clears FProposedName and resets the modified flag. Export writes either the text form through WriteFileAtomically or the HTML page through page.SaveToFile, and then offers or performs OpenWithDesktop. ConvertToCHS ends with OleCheck on chs->SaveToFile. None of them passes the written path back to FClient. The host's optional log interface, IDefectEditClientLog with its ListSaved method, needs to be reached from each of those spots. I'll add one private const helper that takes the UTF-8 path and call it right after each successful write. In Export, the text branch calls it before asking whether to open the file. The probable failure paths (the OleCheck in ConvertToCHS, and likely the write helpers too) come before the call, so a failed write is never reported.

The interface is optional, so the helper calls QueryInterface on FClient. It only calls ListSaved when that succeeds and returns a non-null pointer. Hosts without the log interface are unaffected. I deliberately ignore the result of ListSaved: the file is already on disk, and a log failure should not turn into an error for the user. The path is converted with Utf8ToWide into a BStr, the same way ConvertToCHS already hands its file name to COM. The declaration also has to go in the header. Tests should cover three things: each of the four write paths reports exactly the written path once, a client without the log interface causes no error, and a write that throws reports nothing.